Two multiplication source files each keep their own private copies of the same small limb helpers: add-into-with-truncation, subtract-from-with-borrow, and add-or-subtract. The copies have drifted in their comments. There should be one shared, documented version that both multiplication paths use, so fixes land once.

Right now one multiplication file keeps AddOrSubtract, SubtractFrom and AddInto in an anonymous namespace, and the five-evaluation one has identical bodies again. The bodies match exactly. AddInto clamps nx to n and then propagates the carry of AddLimbs through the rest. SubtractFrom propagates the borrow of SubtractLimbs. AddOrSubtract picks SubtractLimbs or AddLimbs. Only the comments differ. One says "a - x when subtract", the other "a + x when !subtract", and the AddInto notes talk about "a product" in one file and "coefficients" in the other. I'll move a single copy into the shared limb primitives, next to PropagateCarry and PropagateBorrow. I'll declare it in the header with a neutral comment: the truncation in AddInto relies on the caller knowing the value fits, and SubtractFrom needs nx <= n.

This is better than leaving one file's copy and including it from the other, because these are general limb operations like the existing ones. Since they leave the anonymous namespaces, I should check that no other local helpers with the same names remain to collide. Tests should check that AddInto clamps when nx > n, that carry and borrow run through to the upper limbs, and that AddOrSubtract still works when r aliases a or x.